Two spots in the layout manager source don't match the project's formatting style. In nextParagraphBreak, the SIMD `hit` expression is wrapped awkwardly across two lines. Under the "Glyphs" section header there are two blank lines where one belongs. I want these cleaned up so a formatter pass leaves the file untouched and unrelated diffs stay quiet.

In nextParagraphBreak, the vectorised loop loads eight UTF-16 units and compares them against the line feed, carriage return and 0x2029 vectors. It ORs the three results into `hit`, then returns the first set lane via movemask and ctz. The expression is currently broken after the first argument of the outer `_mm_or_si128`, with the second argument aligned under the open parenthesis. That is probably not how the configured formatter lays it out. I'll put the whole initializer on a continuation line after `hit =` instead. I'm not moving or restructuring the comparisons, since the point is for nothing to change in behaviour.

The "Glyphs" section comment has two blank lines before isValidGlyphIndex. I'll cut that to one so it matches the other separators. Neither edit touches logic, so the 8-lane bound, the divide-by-two lane mapping and the scalar tail stay as they are. No new test is needed beyond the existing paragraph-break tests still passing, and a formatter check should report the file clean.